When an interface's source interface changes, a new policy plan is allocated and stored, but the kernel policy routing of the old plan is left behind. The old rule outlives the daemon and could later steer another interface's packets if that mark is reused. The replaced plan's routing should be removed.

Today ensurePolicyPlan snapshots the stored plans. If the key's plan still matches the source interface, it returns that plan. Otherwise it builds a fresh plan, stores it and returns it. Nothing touches the rules the previous plan installed. Later clean-up knows only the new plan, so the old rule stays in the kernel. It could also catch traffic of whichever interface is given the old mark afterwards.

I'll pass the DataPlane into ensurePolicyPlan and, after a successful store, call its CleanupPolicyRouting on the old plan when one existed. That means adding the member and wiring net::cleanupPolicyRouting into linuxDataPlane. Going through the DataPlane rather than calling net directly lets tests substitute it. The clean-up needs a spec naming the old source interface, so I copy the spec and set SourceInterface from the existing plan. Callers of ensurePolicyPlan need updating too. A test should check that clean-up runs with the old plan and old source only on replacement. It should not run when the plan is reused, when none existed, or when the store fails.